The statement policy check costs too much next to the batches it guards. Every batch a till sends is parsed and judged in full, even though nearly all of them are the same few everyday shapes with different values: another barcode lookup, another slip commit. The benchmark aims for the check to take under 5 % of a batch's run. The check should get cheap for batches it has already found allowed. Its verdicts must not change: batches touching SYS_USER must still be judged on their own values, and refusals must still be reported every time.

Today StatementPolicy::check builds a BatchAccess from the batch text on every call. It walks each StatementAccess through checkStatement and returns RefusalPrefix plus the reason on the first refusal. A TranslationError is caught separately. Nothing carries over between calls, so the till's repeated batches pay the full parse every time. The shape key from BatchAccess::shapeKey is the batch with its values set aside, so two slips that differ only in values share one key. That key is what the check can remember.

I will keep a process-wide set of shapes that passed, guarded by a std::mutex because several requests can check at once. It is looked up first, before the try, and a hit returns an empty reason. A shape goes into the set only when every statement passed and none of them names sys_user. For those the verdict can hang on the values (which user row, for example), so they are always judged in full. Refusals are never remembered, and neither is anything that ends in a TranslationError, because adding happens only after the loop completes. An empty key means no usable shape, and that case is neither looked up nor stored. The set is bounded by the total characters of its keys. When the next key would push it past the cap, I clear it all instead of evicting one entry; this is simple, and costs at most one full read per shape afterward.

Tests should pin these cases. The same shape with different values passes the second time without a parse. A sys_user batch is rechecked with its values. A refused batch stays refused on repeat. Clearing the set leaves every verdict unchanged.